A tie across an instrument change that transposes the sound is still treated as one held note. The note after the change actually sounds at a different pitch, so it should be struck anew, just as after a clef that renames the line. An instrument change with the same transposition should keep the tie.

At present the tie audit ends pending ties only for clef items. It applies the clef to a copy of the staff context, and any tie whose line now names a different pitch is dropped. A patch item that changes the instrument's transposition leaves the tie in place, so the D after "I-2" counts as a silent continuation even though it sounds C. The fix is to run patch items through the same routine, since applying any item to the context already yields the new sounding pitch. I am renaming the routine to cover both cases rather than writing a separate one for patches.

The test notation needs an "I<n>" token that builds a patch item with that transposition. The audited cases should then show that "D~ | I-2 D" plays D then C with no tie, and that "I0" keeps the tie and sounds only D.